The heading-caption dialog in the caption Setup window exposes its widgets as numbered public members (Label1 to Label5, Edit1, Button1) with matching object names. Its apply handler reaches straight into the Setup window's Label3 to change the text. Tests and other windows depend on these internal names, which makes the UI hard to refactor. The dialog should keep those widgets private. It should offer a clear way to open it for a given caption and ask the Setup window to rename its heading caption. Tests should find its controls by what a screen reader announces.

Right now the constructor builds five labels, a line edit and a button, and stores every one in a public member. Each gets an object name like "Label4" or "Edit1". Button1Click checks that m_windows.captionSetup exists and then writes Edit1's text into captionSetup->Label3. So the dialog depends on which numbered label in the Setup window happens to hold the heading caption. Anything that drives the dialog has to know the names Edit1 and Button1. The label that shows the caption being changed starts out with the placeholder text "Label5".

The root problem is that the widgets serve as the interface. I keep member pointers only for the two widgets the dialog needs after construction. m_currentCaption is the label showing which caption is being edited. m_newCaptionField is the line edit. The title, the two fixed prompts and the apply button become locals, with setGeometry chained straight onto the MakeLabel call where nothing else touches them. MakeLabel and MakeButton are losing their object-name argument across the project, so I drop the names here as well. For the apply step, the dialog calls captionSetup->renameHeadingCaption with the field's text. The Setup window keeps ownership of its own label. I still keep the null check on captionSetup.

I also need a way in. openFor(caption) shows the dialog through ShowWindow and puts the caption into m_currentCaption. That lets the label start empty instead of showing "Label5". The caption label's text changes every time, so it can't name itself. I give it an accessible description, "Caption to change". The prompt "Enter New Label Text Here:" stays the buddy of the line edit, so a screen reader announces the field by that prompt. Tests can look it up the same way. I could have kept object names as a testing hook. But tests that find controls the way assistive technology does check accessibility too, and the Setup test helpers are moving to reach::named and reach::described already.

Other code has to move with this. The header drops the public numbered members and Button1Click, and declares openFor, onApply and the two private pointers. CaptionSetupWindow needs a renameHeadingCaption method. Its double-click handler on the heading caption should probably call openFor with the current caption text. That is worth checking, along with any remaining callers that touch Label5 or Edit1 directly.

A test should open the dialog from the Setup window's heading caption. It should check that the caption label shows that caption, then find the field by the name "Enter New Label Text Here:". After typing a new caption and pressing apply, it should confirm that the Setup window's heading caption now shows the new text. It should also check that pressing apply does nothing harmful when there is no Setup window.